When a merge print puts the same picture on every card, the PDF file we write stores a separate copy of that picture for every card on every page. A job of a few hundred cards with a logo turns into a file many times larger than it needs to be, and the picture's raster work is redone for each card. Each distinct picture should be stored once in the output, however many cards and pages draw it. Different pictures on the same job must still come out as themselves, in their own colours.

Today PainterDevice::blit builds a fresh ARGB32 image for every blit. It converts the source, or a blank image of the destination size when the raster op takes no source, scales any pending mask to it, and runs the per-pixel loop that applies the ROP3 table against white and black to decide what is kept. The result goes into a PageOp of kind kImage. Since every call yields a new QImage, the PDF writer sees a new image each time. A PDF can hold one image object and draw it many times, but it probably only does so when it is handed the very same QImage, judged by cacheKey. Our images never share one.

Merge printing makes this worse. The caller hands us a new copy of the picture for every card, so even the source images have different cache keys. Comparing cache keys alone would never find a match. I have to compare contents. So I am adding a small helper, SamePixels. It returns true at once when the cache keys agree. It treats two null images as equal, and a null image as unequal to a non-null one. Images that differ in size or format are unequal. Otherwise it memcmps each scanline over only the bytes the pixels occupy, worked out from width and depth, so row padding cannot spoil a match.

I will keep a short list of blits made lately. Each entry holds the source, the mask, the pattern tile, the ROP table, the pattern kind and colour, the working size and the finished image. A hit needs every one of these but the finished image to agree, because any of them changes the output. The size is the source size when the op uses a source, and the destination size when it does not. On a hit I reuse the stored image itself, not a copy of it, so the writer sees one cacheKey. I also skip the mask scaling and the pixel loop. I am not adding a hash or a global map. A handful of entries covers the card-after-card case, and a full compare is cheaper than the raster loop it saves.

Memory needs a bound. I keep at most four entries, and only when both the finished image and the source are 16 MiB or under. When the list is full, a new entry replaces an old one round-robin through nextMadeBlit_. A null source with a source-using op still returns false before anything is stored, so no null entry can be saved and then matched by a later call. If several entries matched, the last one found would win. They would all hold equal output, so that does no harm. Scaling to the destination rectangle still happens per call when the PageOp is placed, so cards at different positions share the image correctly.

I also need cstring for memcmp. I would check that nothing after the PageOp changes the image in place, since a shared image must stay unchanged. That looks probable from the flow, but it is worth a look.

The test should print three pages of four cards each. Every card gets a fresh copy of one plain-coloured DIB, and the last page adds a second picture in another colour. It should count "/Subtype /Image" in the PDF and expect exactly two. Where pdftoppm is present, it should render the last page and check that four patches show the first colour and one shows the second, allowing a channel or two of rounding. That proves reuse never mixes up distinct pictures.